The test suites keep carrying their own copy of the same "read a whole file's bytes into a string" routine. The sound cache tests have one as a static member of their fixture, the FMod music tests have one, the framework API tests have another, the writer checks have a fourth, and TempDir::Read plus a couple of tool-running tests inline it again. Each copy drags in fstream and sstream. I want one shared test helper that every test uses, so that fixing or changing how tests read files happens in one place. The tests' behaviour should stay the same.

In the sound cache test file, the GameFolder fixture has a static Read(path) that opens an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Tests use it to compare cache files byte for byte against ExpectedCache, to copy fixtures from QV_TEST_DATA_DIR into the game folder, and to check that a symlink target is left untouched. It is a member only by placement, since it touches no fixture state. Writing it as g.Read reads like a fixture operation when it is really a plain file read.

The same body appears in several other test files, sometimes with ostringstream and sometimes with stringstream. The common test support already has a qvtest namespace with HelperProgram and Exists. A ReadFile(path) declared beside them is the natural single home. Its comment should say that it returns the bytes as they are on disk and an empty string when the file cannot be read. That matches what every copy does now, because an ifstream that fails to open gives an empty rdbuf read and no exception.

I could keep GameFolder::Read as a thin forwarder, the way TempDir::Read will keep its name and call ReadFile(File(name)). I won't do that here. TempDir::Read resolves a name relative to the temporary directory, so it adds something. The fixture's Read takes a full path and adds nothing, and keeping it would keep the two-names problem. So every g.Read call becomes qvtest::ReadFile, and the member and the sstream include go. fstream stays, because GameFolder::Write still uses ofstream. I still need to check whether this file picks up the TestFiles header by including it directly or through another common header, and add the include if nothing brings it in.

Some call sites need a closer look. In the ogg/mp3 test, the fixture path is absolute, and ReadFile has to work with it the same way the old member did, which it does since neither resolves paths. In the symlink test, "elsewhere.wav" is relative to the current directory that GameFolder sets with chdir, and that stays the same. The damaged-cache test reads the good cache once and compares again after each rewrite. Nothing there depends on the reader, only on binary mode so no bytes get translated, and the shared helper keeps binary mode.

The other files change along the same lines. The FMod music test drops its anonymous-namespace ReadFile and includes TestFiles. WriterChecks drops its local copy; it lives inside namespace qvtest, so a local copy next to the shared declaration would clash on overload resolution anyway. The tool runner and the play-sound test replace their inline stream code. The framework API test's ReadText becomes ReadFile. Each of these files then sheds whichever of fstream and sstream it no longer uses. The framework API test still keeps sstream because it includes it, so I will check whether anything else there needs it. While touching those Lua tests I will also switch the loops that ADD_FAILURE each shown message to EXPECT_EQ(qvtest::Messages(rec), ""). That gives one readable failure instead of many.

No new test is needed for the helper itself, since the existing byte-exact cache comparisons already exercise it on binary data that includes odd bytes. What matters is that the sound cache, music cache, writer check and tool tests all still pass unchanged. That pins down that the shared ReadFile returns exactly the on-disk bytes.